Textures built on the shared texture frame have no seed of their own. Every instance of a noise-style pattern looks the same, and nothing about variation survives a save or a clone. I want each texture to carry a seed that is saved with the scene and reloaded from it. A clone should keep its source's seed and tiling. A scene with an out-of-range seed should fail to load with a clear message. Scenes without seeds must keep their bytes unchanged and load as before.

The texture now carries seed_, tiled_ and seedState_. The cache's variation points at seedState_, through variation_. Clone currently copies the references and the cache through CopyCacheFrom, but not these members. A cloned texture would therefore report the default seed while its copied cache still points at the source's seed state. I copy seed_, tiled_ and the shared_ptr seedState_ in Clone. Because the state is shared, the pointer in the copied variation stays alive as long as either texture does. Calling ApplySeed instead would rebuild the noise tables for no reason and could fail, and Clone has no good way to report that failure.

Save writes a kTexSeedChunk holding a single u32 after the MtlBase chunk. It writes it only when the seed differs from kDefaultTexSeed, so scenes without seeds keep their exact bytes. Old files have no such chunk, so they load with the default. On Load I read the u32 and pass it to ApplySeed. ApplySeed rejects a seed above kMaxTexSeed, or a failure to build the state. In either case I set a load error naming the seed and the range 0..kMaxTexSeed, and return IO_ERROR. I use ApplySeed and not SetSeed here, because SetSeed notifies dependents, and that is wrong in the middle of a load. I need <string> for std::to_string, and the io header for ReadU32 and WriteU32.

Tests should cover several cases. A default-seed texture must save the same bytes as before. A non-default seed must round-trip through save and load. A clone must keep its seed, its tiling, and a shared state pointer. A saved chunk holding a seed above kMaxTexSeed must fail to load with the range message.